The windows now take their run state from several separate global hooks. Chart, histogram and report options come through one. The configuration, used for dialog places and column widths, comes through another. The MSA study editor has its own config pointer as a third. The tests set and clear each hook by hand, and forgetting one leaks state into the next test. All of this should come from one session the windows share, set and reset in one step, with the MSA editor tests following along.

Today the MSA study editor tests wire their state in two different ways. One test writes `ui::MsaEditorHooksOf().config` before editing and sets it back to nullptr afterwards. The report test instead calls `ui::UseAnalysisSettings` with a positional aggregate of five nullptr-or-pointer slots plus a folder string, and clears it with an empty one. The main program does the same thing in two calls, `UseAnalysisSettings` and `UseRunConfiguration`. So a test that needs both the configuration and the reports has to touch two globals. It is also easy to reset only one of them.

I'm folding these into the session the shell owns: `ui::Session()` hands back the installed session or this module's fallback, and `UseRun` takes the run's parts by designated initializers. Here the editor test passes only the config with an empty reports folder. The report test passes only the reports with no config. Both reset with an empty `UseRun({})`. I prefer this to keeping `MsaEditorHooksOf` and also adding a session, because that would leave two sources for the same config pointer. The tests should still show two things. Names typed in the inspection window must land in the configuration and survive an Encode/Decode round trip. The report must reach the installed viewer as one task with Word export marked unsupported. I still need to check that `MsaEditorHooksOf` has no other callers left once the editor reads the config from the session.